When a player's connection drops during a hosted game, their seat is lost. When they reconnect, they come back as a brand-new connection in whatever slot is free. A player who stalls on their turn can also hold up the whole table indefinitely.

The host should keep a dropped player's seat for a while, so that the same player returning from the same address gets their seat and scores back. Idle turns should be timed. Both are needed so that games with others survive flaky networks and absent players. Neither should cost anything while nothing is waiting.

Right now `acceptOnListener` asks the engine for `freeSlot()` with no information about who is connecting. It then binds the slot number into the socket's `onRead` and `onWrite` lambdas at accept time. So a connection lives in one slot forever. The only timer the server drives for the engine is `timer1_`, kept in step by `syncTimer1()` inside `engineStepped()`. The engine has no clock of its own and no way to wake the server at an arbitrary moment.

To hold seats, the engine has to recognise a returning player. The address the socket came from is the natural key, alongside the login name the engine will record. So `freeSlot` and `connectionArrived` need the socket's `hostName`. I copy the address into a local before the socket is moved into `conns_`, because `sock` is probably no longer usable afterwards.

Reclaiming a held seat means the engine decides, after login, that this connection belongs in another slot. That is why the outbox interface grows `move(from, to)`. On the server side, `move` transfers the whole `Connection` record, resets the source slot, and retags the socket.

The target slot may still own the previous, already-closed socket object, the same situation `acceptOnListener` deals with. So I null its `onInfo` and `onRead` callbacks and `deleteLater` it rather than destroy it mid-event. `move` ignores out-of-range slots and `from == to`.

Because of moves, the lambdas can no longer capture the slot. They capture only the connection id and look up the current slot through `slotOfConnection(id)` at each event. That function scans slots 1 to `kRefusalSlot` for a live socket with that id. It returns 0 when none is found, which `live` and `tempsockRead` must then treat as gone; I still need to confirm they reject slot 0. A linear scan over a handful of slots per read is fine.

For time, I considered ticking `timer1_` constantly, but an always-on poll would fire even when nothing waits. Instead I give the engine a clock through `setClock`, returning the server's `now()` in milliseconds. The engine reports `nextDeadline()`. After every engine step, I arm a single-shot `deadlineTimer_` at that deadline plus one millisecond, so it fires after the deadline rather than just before it. The delay is clamped from 0 to a day. When the engine reports no deadline, the timer stops. On timeout I call `engine_.checkDeadlines()` and then `engineStepped()`, which re-arms the timer and refreshes the announcer. Using `PreciseTimer` keeps the turn clock honest.

Other pieces follow from this. The engine needs the seat-hold and turn-clock settings, the address, login name and login order per seat, and host powers passing to the oldest player. The session reads the seat-hold and turn-clock values from settings and disables the turn clock for a solo game. The test harness implements `move`, injects its own clock, and interleaves timer1 ticks and deadlines in time order in `advance`.

Tests should pin down several things:
- A player who drops and logs back in from the same address within the hold lands in their old slot with their scores intact.
- After the hold expires, the seat is released.
- Traffic on a moved connection is attributed to the new slot.
- An idle turn ends once the clock runs out.
- No deadline is pending in a solo game.